Picture text, such as labels drawn inside art that scales with its box, is drawn with whatever font is current, scaled from its own raster size. Elsewhere, text is now drawn from a font rasterised at the size asked for, so picture labels look blurry and out of step with the rest of the UI. They should use the same per-size fonts. Cached text shapes must also stop being reused once the font atlas has changed underneath them.

Today drawPictureText takes ImGui::GetFont() and measures with CalcTextSizeA at the requested size. If the text is wider than maxWidth it shrinks the size and measures again. It then draws with dl->AddText using that font, so a label at any size is drawn from glyphs rasterised at the current font's own size and then scaled. The text kit now has pictureTextSize and addPictureText, which measure and draw picture text from glyphs of the line box's size. Routing both the measuring and the drawing through them keeps the fit-to-maxWidth logic as it is while picking the right font. I keep the shrink-and-remeasure step, because rescaling by the width ratio may not fit exactly once a different font is chosen for the smaller size.

keyTextOf builds the cache key for shapes that contain text. It hashes the font pointer, its Glyphs data and size, and FontSize. That can miss atlas changes, since the size fonts are added lazily and a rebuild could probably keep pointers the same. I'll add the UiContext's fontGeneration() to the key, falling back to 0 when currentUiContext() is null, for example in tests without a context. A test should check that a cached picture key changes after the font generation bumps. It should also check that a too-wide label is scaled so that its measured width fits within maxWidth.